When kavelo-cli cannot open its UDP port, it always says the port is in use by another program. It says this even when the bind failed for some other reason, so the message can send users looking for a program that does not exist. The error should give the system's own reason for the failure. The hint about who holds the port (the window or a second kavelo-cli) should appear only when the address really is in use. The command line's version question and its info reading should also stop depending on intercepted message boxes and its own copy of the read steps.

Today OpenFailureText builds "cannot open UDP port … on …" and then checks the link. If the link exists but has no server, it appends "port is in use by another program". The comment explains the guess: on an address of this machine, the one reason is another socket on the port. That guess is the bug. A bind can also fail for a bad address, a permission problem, and so on. The link can tell me why it failed through OpenError(), which gives a TSocketError with the system's Text, so I stop guessing and use that.

I am putting the wording in a free function, BindFailureText, declared in the header, so it can be tested without a session. It takes the system text. If IsAddressInUse says the address is taken, it appends the hint naming kKaveloPort, the window and a second kavelo-cli, because that case is common and the system text alone does not say who holds the port. Any other error gets the system text as is. If the text is empty, it says "the system gave no reason" rather than ending on a dangling colon. OpenFailureText keeps its shared head. It returns the head alone when there is no link or the link has a server, and otherwise returns the head, a colon, and BindFailureText of the link's error.

The second part concerns Box. The CLI currently treats every message box as either the version question or a report. It tells them apart by comparing the low bits of Flags with MB_ICONINFORMATION_YESNO. The sequences now ask the view, through VersionCheck and view.AskVersion, instead of the shared AskVersionQuestion, which goes away. So the session registers a callback with fView.SetVersionQuestion and answers in AnswerVersionQuestion. That function is the old answer logic from the options or the terminal, and it now returns a bool. It passes UpdateBoxCaption() to fReport.Question, since the caption no longer arrives as an argument. The row argument is ignored here, because the CLI's reply does not depend on it. Search no longer goes through ShowSearchResult either. It hands SearchCaption() and SearchResultText(...) straight to fReport.Message.

ReadVersions was the CLI's own copy of update-mode entry, the block read and the restart, with its own RestartText helper. I will replace it with the shared ReadInstalledVersions(fView) and count it as success only when it returns TSequenceEnd::Completed. I will not keep the private copy, because two versions of the same step list would drift apart. The private declaration and RestartText both go.

The edge cases I need to handle are these. A link that is missing altogether still gets only the head. A bind that failed for a reason other than address-in-use must not mention another program. An empty error text must still read as a sentence. In Info, a completed read still reports the versions, and anything else still sets kExitStepFailed. I need to check that every other place that relied on Box for non-question boxes still reaches the report by some path. I also need to check whether the window code still calls the removed helpers.

Tests should pin BindFailureText down directly. An address-in-use error should carry the port number and the hint. Some other error should pass the system text through unchanged with no hint. An empty text should give the fallback. At the session level, an answer set through the options should be reported with the update caption and returned as the matching bool. Info should report versions only when the shared read completes.